Window labels like "main", "picker" and "settings" are spelled differently across the code. PagesFacility borrows some from the link handler's class and writes "main" as a bare string. Every facility should refer to the same shared window names, so a rename or typo cannot quietly break matching.

PagesFacility compares and looks up window labels in three places. on_pages_stopped skips the picker via HandlerFacility::picker_label. open_settings finds or creates the Settings window via HandlerFacility::settings_label. on_menu_without_page matches against a literal "main". The handler facility also has a literal "main" in on_window_created. The labels are really properties of the windows, not of link handling, so pages code depending on the handler class for them is misplaced. The handler class is also being renamed to LinkHandlerFacility, which would break those references anyway.

I'll switch PagesFacility to platform::labels::picker, ::settings and ::main from the shared window-labels header. That header probably also needs including here, unless something already pulls it in. The two statics are going away from the handler class, so every use of them must move. Behaviour must not change: the picker is still left out of m_hidden, Settings is still found by the same name, and only "main" menu clicks are handled. A test should check that the label constants equal the strings the window configuration uses, and that stopping pages never queues the picker for re-showing.